When a player takes a card, moves the cursor with the arrow keys, and then presses Backspace to give the card back, the returned card covers the card under the cursor again. The screen reader's reading of the focused card is then cut short by the spoken news, so a blind player never hears which card the cursor now sits on or that it lies beneath another. The news for the give-back should end by naming the cursor's card, its layer, and that it is covered.

Today the give-back news says that the move is undone, and the screen reader announces it as a notification. The card under the cursor changes state, because it is covered again. That is a change the focus reading would normally report, but the notification interrupts it. So the player is left without the one fact that changed under their cursor. The fix belongs where the news text is built. When the undo re-covers the cursor's card, the news should end with the cursor's card text, its layer ("1段目"), and "下になっている". The card text comes from board->card_text, so it matches what the focus reading would have said. The alternative of delaying or re-queuing the focus announcement depends on screen-reader timing I can't control. Putting it in the news is deterministic.

The edge case is when the cursor's card is not re-covered, for example when it was never under the returned card. Then the news should probably stay as it is, so the extra part is added only when the cursor's card reads anew. I still need to check how the board knows which cards the undone card lies on.

The test should follow a concrete path. It starts the stage, takes the card at (2,3,1), and checks that the cursor lands on (1,4,2). It then moves Down, Down, Left to (1,5,2) and presses Backspace. The latest spoken line must equal exactly "やり直しです。!!　カーソルは ", then the card text, then "、1段目、下になっている". The test has to wait for a line to exist first, and then for a new one after Backspace, so it does not read a stale line.